The hysteresis sweep only runs on the parallel relaxation engine. Users who pick the stable dynamics, where the lattice relaxes to stability at every field value, get no sweep: RunHysteresis has no form that accepts a stable relaxation engine. The wanted outcome is that the same sweep works with either engine and behaves the same way. That means the same side check, the same drawing and observer calls, and every spin ending back at +1.

Today RunHysteresis takes a ParallelRelaxation by reference. It calls StartRun, throws EConvertError if the side read from the inputs differs from engine.Side(), and passes the engine to Sweep. Afterwards it calls engine.ResetSpins(1). The compact run path in Simulator needs to build a StableRelaxation when the model asks for stable dynamics and then hand it to the same sweep. For that I move the body into a template, RunOnEngine, constrained by the Dynamics concept and kept inside the anonymous namespace. Two thin public overloads of RunHysteresis forward to it, one for ParallelRelaxation and one for StableRelaxation. The alternative of making RunHysteresis itself a template in the header would expose the internals of the sweep. Virtual dispatch would cost speed in the inner loop. With two overloads the header stays a plain declaration list, and callers pick the overload by engine type.

This only works if Sweep is already generic over the engine, or accepts anything that meets Dynamics. I still need to check that, along with StableRelaxation providing Side and ResetSpins(1). The header has to include engine/stable_relaxation.h and declare the new overload with the same default observer. A test should run a sweep on a StableRelaxation and check three things: the side-mismatch error is still thrown, the observer is called, and all spins end at +1.